After an import, a saved download or a removal, the manifests directory has just been written, so its fingerprint is less than a second old. The seed check then refuses to trust it and runs again on the next request, even though our own write changed nothing it cares about. The state our own write produces should count as clean at once, while changes made by anyone else must still reach the full check.

Today `ensureSeededOrSkip` only skips when the memo holds a clean fingerprint. `rememberSeedCheckClean` refuses any fingerprint that `fingerprintSettled` rejects, meaning its newest time is under a second old. Any write of ours to the manifests directory therefore forces a full check next time. I plan to take the fingerprint the caller got from the skip before writing and recompute one over the same probes afterwards. If the new one is complete and differs from the old only in the line labelled with `store.ManifestsDir()`, the write was the only change. In that case I save it as the clean derived-index fingerprint and remember it in the memo, letting it skip the settled requirement.

The settled rule has to stay for every other caller. So `rememberSeedCheckClean` gets a `requireSettled` flag that defaults to true, and it also gains a completeness guard. I compare the fingerprints line by line, and a labelled line only matches when the label is followed by a space, so a sibling path that merely shares the prefix does not pass. If `before` is empty, meaning we never skipped, I do nothing. `storeManifest` has to take the seeded fingerprint and call this after its commit. A test should pin two things: a fresh write is not trusted on its own but is after this call, and a shipped doc added alongside the write still gets seeded.